A large write_file body is kept in full even when its headers name a path outside the caller's scope, and only the later write step refuses it. Such bodies should be turned away as their headers arrive, before any of their bytes are stored, so out-of-scope uploads cost nothing.

Today a CommandGroup holds handlers and body sink openers keyed by command name. For write_file, the sink opened on a large body runs checked_target on the runner, which resolves the folder's real path and then judges scope. Until that check runs, parts of the body can already be arriving and being held. Nothing decides up front whether a body may be kept at all. I want a per-command admission hook on CommandGroup, kept beside the sinks in its own map and found the same way. add_body_admission should overwrite any earlier entry, like add_body_sink, and find_body_admission should return null when the command has none.

For the fs side, I split the header parsing out of checked_target into named_path. That lets admits_file_body judge a path from its text alone, through normalize_lexically, touching no file. It has to run on the receiving thread, so resolving links is not an option there. That makes it only a prefilter. fs_write_file still checks the real location, and a part whose body was refused must still come back as a forbidden path. Because Downloads may itself be a link, the fs group's admission accepts the path against the folders both as named and with links followed. Tests should pin that a body is refused before anything is kept, that paths reached through a linked folder are admitted, and that a later part of a refused body still gets the forbidden error.